The host reads its configuration only once, at start-up. Today, adding a user, changing the allowed host names, adjusting the log-in settings or the session idle time means restarting the server, and that drops every live session. Log rotation is a second problem: after logrotate moves the access log aside, the server keeps writing into the old file. Sending SIGHUP should re-read the configuration file. The settings that can safely change while running should take effect at once, and the access log should be reopened. The server should report which changed keys still need a restart. If the file is broken, the running settings should stay as they are.

Right now Server keeps `users_` and `hostNames_` as plain members, built in the constructor from `config_`. ForeignHost and Route check `hostNames_.Allows(host)`. Login reads `config_.users`, `UsesPam(config_)` and `config_.pamConfdir` directly, and Start opens the access log inline. All of that is fixed for the life of the process. Requests run on civetweb worker threads, so none of these fields can be swapped in place while a request might be reading them.

My plan is to group whatever a reload replaces into one immutable Settings value held in a `std::shared_ptr<const Settings>`. That value holds the users, whether a users file is set, whether PAM is used, the PAM confdir and the host names. `Current()` takes a mutex only long enough to copy the pointer, and a request keeps the snapshot it started with. Login takes one snapshot and uses it for the users file, PAM and the confdir together, so a single attempt never mixes old and new values. I prefer this to a lock around each field, or a lock held for the whole request. It is atomic as a whole, and a slow PAM check cannot block a reload. The constructor builds the first Settings from `config_`. I also move the access-log opening into `OpenAccessLog`, so Start and Reload share it. Reload swaps the FILE*, and how that swap is ordered against LogAccess on other threads needs care: the old handle should be closed only after nothing can still write to it. It also matters that stderr ("-") is never closed.

Reload itself compares the fresh Config against the running one. It installs a new Settings, updates the session idle time so it applies to sessions that already exist, reopens the log, and returns the keys that need a restart, such as threads. The SIGHUP handler, presumably in the main loop, re-parses the file. A parse error should log "not reloaded: " and change nothing. The test harness has to be able to pass `--config`.

The test should pin down several things. A newly allowed Host header is accepted after the hangup. After a rename, the access log is written to the new file, not the moved one. A shorter idle time expires an existing session. The restart-needed message names threads. A malformed file leaves the previous host list in force.